The drive-read-error, CRC, disk-full and write-protected texts are spelled out by hand in several places: the ACE listing, the ACE result messages and the RAR extraction. A libarchive backend also needs them. Every backend should show exactly the wording users already know, with no drift between copies.

Today SkipResultMessage in the listing code builds its own ACE_READ_ERROR text, "There was an error reading from the drive on which " + volume + "is located. Operation aborted.", and carries a comment about the missing blank before "is". AceResultMessage has a second copy of that text, plus inline disk-full, write-protected and CRC texts. RarExtraction has its own CrcErrorText and inline write errors. A new libarchive backend would make a fourth copy. So I am moving these texts into a shared entry_messages module and having each caller use it. I am lifting RarExtraction's private CrcErrorText helper into the shared module too.

In this file only the read-error branch changes, and it now calls DriveReadErrorText(volume). The CRC branch here says "CRC error in " + volume, which differs from the shared CRC text, so I leave it as it is. Tests should check the exact strings character for character, including the missing blank before "is", so that no caller's wording changes.